The usage documentation has moved from the README into the user's guide under docs, but the help-consistency test still reads the README, so it is checking the wrong document. The test is also one-sided. It confirms that every option in the command table appears in the man page's synopsis, in its options section and in the usage block. It never catches an option documented under a command that does not take it, or a man page entry for an option that no longer exists. The test should read the guide and check agreement in both directions, so stale or misplaced options fail the build.

Today `ManualEReadmeConcordamComATabela` loads the man page and README.md. It cuts the synopsis out of the man page (between ".SH SYNOPSIS" and ".SH DESCRIPTION") and the options section (between ".SH OPTIONS" and ".SH ENVIRONMENT"). From the README it cuts the usage block, which starts at "morvia-doc sign INPUT OUTPUT" and ends at the closing fence. For each entry of `comandosdoc()` it narrows to that command's slice and expects every `OPCAO` name to be present there. It also expects every option to head a ".B" or ".BI" entry in the options section, and every reason code other than DIFERE to appear backquoted in the README.

The usage text now lives in docs/user-guide.md, so the source changes to that file, and the README-based names become guide-based ones: `guia`, `noguia`, and the test name itself. I keep the slicing logic the same. The guide's usage block probably starts with the same "morvia-doc sign INPUT OUTPUT" line, but I should confirm it does. Otherwise `trecho` returns empty and the ASSERT_FALSE on `uso` stops the test. The same applies to the backquoted reason codes: the guide has to carry them all, or those expectations fail.

The real gap is direction. A presence check alone lets documentation drift. A renamed or removed option can linger in the synopsis, or a command's line can name a flag that belongs to another command, and nothing fails. To close that, I need the set of options each slice actually names. I extract every "--word" with a regex, `--[a-z][a-z-]*`. That covers hyphenated long options and stops at "=", spaces and troff font escapes, since `semescape` has already stripped the backslashes. For each command I collect its own option names into a set. I then require every name found in its synopsis slice and its guide slice to be in that set. I could instead compare against all options of every command, but that would miss an option listed under the wrong command, which is exactly the misplacement I want to catch.

For the options section, per-command ownership does not apply, so I union every command's options into `todas`. I add "--help" and "--version", which the program handles itself and which the man page documents without any row declaring them. Then I match entries of the form "\n.TP\n.B --x" or "\n.TP\n.BI --x" and require each name to be in the union. Anchoring on ".TP" means only entry headings count. Mentions of other options inside a description, for example "see --key", are ignored, which matters because descriptions legitimately cross-reference. I also add an ASSERT_FALSE on `opcoesman`. Without it, a missing section heading would make this reverse check pass vacuously.

There are edge cases in the slicing. The guide slice for a command runs from its name to the next "morvia-doc ", so the last command's slice extends to the block's end. Any stray flag text there would now be attributed to that command. The synopsis slice ends at ".br", which should keep commands apart. A "--" bare separator or an uppercase placeholder is not matched by the regex, so neither causes false failures.

With these checks, the test fails if the synopsis or the guide names an option under a command that does not take it, and if the man page documents an option outside the table plus help and version. It still fails, as before, if a table option is missing anywhere. Other files may need small corrections to pass: the man page, and the guide now that the usage text is there.